The damaged-file test for hang-jet4-truncated.mdb and hang-jet3-bitflips.mdb is flaky. Each file makes the reader loop and allocate, so the run ends either at the stall limit or at the memory cap. Which limit trips first depends on how fast the machine is. The test accepts only the stall message, so it fails whenever the memory message comes first. The test should accept either of these clear messages for these files and still reject anything else.

Today each DamagedCase holds one expected `problem` string, and EndInAClearMessageWithinTheStallLimit checks that the DaoError message contains it. For the two hang files that string is "made no progress for 10 seconds". Both files send the reader into a loop that also allocates, so on a slow machine the 10-second stall limit trips first. On a fast one the loop hits the 1024 MB memory cap first and the check reports that instead. Either outcome is a correct, clear ending. The test is too strict.

I plan to add an optional `otherProblem` to DamagedCase, defaulting to nullptr, so every other case keeps its single-message check. The assertion then passes if the message contains `problem`, or if `otherProblem` is set and the message contains it. I will stream the message on failure so a mismatch shows what actually came out. I prefer this to loosening the two hang cases to a bare "is damaged: reading it " prefix, the way the jet3-hang-4GB case does, because a prefix would also accept a crash-like or unclear report. The memory path also needs a look in the checking program. GLib sets up a thread's logging state on its first message. If that first message is the failed-allocation error, GLib aborts before the handler can print the clear report. So the program should log one ignored message at startup, while memory is still there.